Every time a player's statistics are read, for example on each regeneration tick in `PlayerProperty::alter`, the whole `StatisticData` is copied. That is wasteful on a frequently run path. Callers should be able to read the total statistics in place, without a copy, and regeneration and the death check should behave exactly as before.

Today `PlayerProperty::getStatistics` returns `StatisticData` by value, passing on whatever `GetTotalStatisticDataQuery::ask` gives back. `alter` stores that in a local copy before reading regeneration and maximum health. Probably the query itself is answered by value too, so the data is copied at least once per call. I want `getStatistics` to return a const reference and `alter` to bind to it. That needs the query to hand out a reference to data its answerer owns. I expect the answer to become a pointer that `ask` dereferences, so the test answerer returns `&statistics`. I'll include `StatisticEvents.h`, which probably declares the query.

The risk is lifetime. The reference has to stay valid for as long as `alter` uses it. I need to check whether anything later in `alter`, such as storing health, can recompute or replace the answerer's data while `statistics` is still bound. I also need to check what `ask` does when nobody answers, since a null pointer must not be dereferenced. Tests should still count exactly one statistics query per `alter`. They should also confirm that regeneration uses the answerer's values.